The directions window has two gaps. First, the chart's figures for a direction appear only in a tooltip while the pointer hovers over it. A keyboard or screen-reader user can't reach them, and nobody can copy them. The figures for the grid's current direction should stand as text under the chart and follow the current row, including after a sort. Second, the Excel export should take its file name from what the workbook holds, meaning the window's statistics and the period, not a generic template name.

Right now UpdateChart hands the rows to Chart and scrolls it to TopRow(), but the per-direction figures are reachable only through the chart's tooltip. The chart is gaining a label underneath it that shows a row's figures. So the window needs to tell the chart which row that is, whenever the grid's current row changes and whenever the chart is rebuilt. I'll connect the selection model's currentRowChanged to a new slot and also call that slot at the end of UpdateChart. The catch is sorting. The chart is ordered by visual position, because sorting moves the header's sections. That means the model row has to be mapped through verticalHeader()->visualIndex(). Passing the raw row would show the wrong direction after a sort. When there is no current index, the first shown row is the sensible default, or -1 when the chart is empty so the label clears. A sort rebuilds the chart later through ChartLater, and because UpdateChart refreshes the figures, the same direction stays selected at its new place.

For Excel, btnExcelClick should set the workbook's file name from GridActions::FileName(DBGrid1) before Release. I expect that gives the window's title plus the period. The tests should check three things: the figures text equals ToolTipText(0) by default, it equals the second row's tooltip after setCurrentIndex, and it stays unchanged after a descending sort. They should also check that the exported file is named title plus "_2026-11.xlsx".